A clean copy of a large file, such as a long video, cannot be stopped by quitting the program. Once the copy starts, the quit has to wait until the whole file has gone through, and the hidden file the copy is made in is not tracked while it exists. Quitting partway should end the copy promptly and leave nothing behind, neither in the output folder nor in what the program tracks. A copy the disk refuses, for example on a full disk, should be reported as unable to write and also leave the folder empty.

Today the clean copy creates an empty hidden staging file beside the target name and then fills it with a single plain copy. When that copy fails, a helper decides which side failed: a source that is gone, closed to us or not a plain file counts as reading, and anything else counts as writing. That one call is the problem. Nothing runs between its start and its end, so the stop signal is never checked while a multi-megabyte video is copied, and the staging file is never registered. A quit in the middle either waits for the whole copy or can leave a stray hidden file.

I want the copy done by my own loop over fixed pieces of 1 MiB. It calls throwIfStopped before every read, so a quit is noticed within one piece. createStagingFile should take a StagingEntry and list each candidate name before trying to open it, so the name is tracked from the moment the file can exist. I'd rather do this than keep the library copy and check the stop only before and after it: a check before and after does nothing for the long middle, which is the case that matters. Because the loop uses plain read and write calls, it can report the failing side directly: a source that will not open or read is cannotRead, and a destination that will not open, write or flush is cannotWrite.

Edge cases: EINTR on read or write must retry. A short write must continue from where it stopped, and a write of zero bytes has to count as a failure so the loop cannot spin. Opening the source goes through openRegularFile so it still refuses anything that is not a plain file. The fsync and the close both need checking, because a disk can refuse data late and the copy must not be published in that case. On WorkStopped or on any error, the staging file has to be removed and dropped from the registry. The scratch folder and writeFileAtomically also need to be listed as staging and to respect the stop.

The tests should cover both outcomes. The first uses a 3 MiB source, which is three pieces, and requestStopWhenForTesting with a condition that becomes true once a hidden file in the folder holds data. That triggers the stop after the first piece. The test expects WorkStopped, an empty folder and an empty listedStagingForTesting. The second runs in a threadsafe death test. The child ignores SIGXFSZ so a write past the limit fails with EFBIG, caps RLIMIT_FSIZE at 1 MiB and runs the copy. It exits 0 only when the error is cannotWrite and the folder is empty, and uses other codes for any other error, an unexpected success, a failed setrlimit or a file left behind.